The project read and save code works only against files on disk. Tests and other callers want to read a project from a document already in memory, and to see what a save would write, without touching the filesystem. The behaviour of the existing file-based open and save must stay unchanged.

Right now ReadProject loads the INI document itself and fills ProjectSettings from it inline. SaveProject and SaveFileLists each check that the project is saveable, load the file for rewrite, set keys, and save, all in one body. That means the section-level logic can't be exercised on an IniFile held in memory. I'll split each one at the point where the document is in hand. ReadProjectSections takes the IniFile plus the path, since relative file names resolve against it. WriteProjectSections and WriteFileListSections only mutate the document. The file-based functions become thin wrappers that keep their skip and failure checks. I'm leaving the openFlag marking in SaveFileLists, because it needs openFiles and modifies p, so the writer can take a const reference. I'm declaring class IniFile forward in the header rather than including it.

Round-trip tests should read a written document back and compare the settings. That brings up Cut: fixed-width fields truncated to something ending in blanks wouldn't read back the same, so Cut should also trim what it cuts. A test should check that, and that ReadProjectSections still sets projectPath and falls back to the current model values for missing text and clock keys. The environment code gets the same read/write split.